In the biquad filter code, setallpass and setlowpass both compute the same corner terms from the frequency, bandwidth in octaves and sample rate: the angular frequency, its cosine, alpha through the sinh bandwidth formula, and the normaliser 1/(1+alpha). The same five lines are written out twice, so a fix to the bandwidth formula or its precision has to be made in both places and the two can drift apart. I'd like this shared design math to live in one place. Both filters must keep producing exactly the same coefficients they produce today.

Right now biquad_f::setallpass and biquad_f::setlowpass each begin with the same block. It computes w = 2πhz/fs in double and casts it to float. It takes float sin and cos of w. Alpha is sinh(kHalfLn2 · bw · w / s) · s, done in double and cast to float. Then n = 1/(1+alpha), also done in double and cast to float. After that the two functions differ only in how they turn c, alpha and n into b0..b2 and a1..a2. The duplication is what invites divergence. Someone who tweaks the casting or the division by sin(w) in one copy will probably forget the other. The sibling files are removing the same kind of repetition, with setall and eachrecord in the reverb models, so this fits the same cleanup.

I'll add a small struct in the anonymous namespace, next to prewarp. It holds c, alpha and n, and a banddesign(hz, bwOctaves, fs) function fills it. I considered a helper that writes straight into the member coefficients. That would mean passing per-filter lambdas or flags, which is heavier than returning three floats. I also considered a private member function, but that changes the header, and a file-local free function keeps the change confined to this file. Each caller then unpacks t into local c, alpha and n. That way the coefficient lines below stay exactly as they are and the diff in meaning is zero.

The main edge case is bit-exactness. The helper has to keep every double/float cast in the same order: w cast to float before sin/cos, alpha and n computed in double and cast once. Otherwise the coefficients could shift by an ulp and change rendered output. Returning the struct by value adds no rounding. Behaviour at w where sin is zero, such as hz at 0 or at Nyquist, stays whatever it was, since the expression is unchanged. Nothing outside this file should need to change, though it is worth checking whether any other filter setter repeats the same terms and could use the helper.

A test should pin setallpass and setlowpass coefficients for a few (hz, bw, fs) triples against the values before the refactor, compared exactly rather than with a tolerance. It should also check that an all-pass keeps unit magnitude at a probe frequency.